The zrperf-report command line does not sort its arguments into inputs and options consistently. A run needs at least one input log, and compare needs exactly two, OLD and NEW. Anything that starts with '-' should count as an option and be refused if unknown, including '--'. A bare '-' should be taken as a file name, so standard input is never read. Each mistake should fail with a clear message and exit status 2.

I want one test that fixes how the report tool treats its arguments. The cases I care about are summary with nothing, summary with only options such as --json and -o, an unknown short option, '--', a lone '-', compare with one or three logs, and the two valid forms. I'm not sure the parsing today refuses '--' or reads '-' as a file name, so I'll check the argument loop. The rule I want is that an argument starting with '-' is an option unless it is exactly '-'. That way '-- ' never switches the parser into positional mode, and '-' goes down the normal file-open path. When '-' is fed by a redirect it should exit with status 1 and print "zrperf-report: -: cannot be read: No such file or directory", because no file named '-' exists in the working directory. Usage errors exit with 2.

The test is table-driven, built on the existing Tool and LogOf helpers and a TempDir. For each case it checks the exit status and that stderr contains the expected text. On success stderr must be empty. The -o case should still report "no input file", so an option's value is not mistaken for an input. Summary with the same log twice should succeed, since it accepts several inputs.